The loopback test server's connection handler reads the request headers and then the request body using two nearly identical read-and-append loops. Each loop reads from the connection into the pending buffer until a condition holds, and each stops serving when the peer closes. This duplication makes the handler harder to follow and easy to let drift. I want one shared piece of read logic, with the server's behaviour left exactly as it is.

In ServeConnection, two loops call conn.Read into chunk and append to pending. The first runs until pending contains "\r\n\r\n". The second runs until pending holds at least end + 4 + body_length bytes. Both set open to false when Read returns zero or less, break, and then the outer loop breaks because of the flag. The only real difference between the two is the stopping condition. So I'll write one local lambda that takes a completion predicate, loops while the predicate is false, returns false when a read fails, and returns true once the predicate holds. Each call site then breaks out of the serving loop directly when it gets false. That makes the open = false step on those paths unnecessary. The flag still guards the while loop, so it stays.

I'm choosing a lambda over a private member function because it needs to capture conn, chunk and pending, which are all local to this function. One cost is that the header terminator is searched for again after the loop to get end. That is fine, because pending.find is cheap at these sizes. The edge cases must stay the same. These are a peer closing partway through the headers or the body, a body whose bytes arrived together with the headers, and pipelined requests left behind in pending. Existing tests that cover keep-alive, pipelining and early disconnect should pass unchanged.